The black-and-white star scene loads its two meshes by filename strings written out by hand. The baker that writes those meshes and the asset list that checks them spell the same names again on their own. If one copy is renamed, the scene quietly fails to find its mesh. The scene should take its names from one shared source. Its includes should also follow the move of the window config header.

Right now cSceneBlacknWhite::init asks cMeshManager for "blacknwhite_spikes.bzobj" and "blacknwhite_star.bzobj" as literals. bake_blacknwhite_spikes and bake_blacknwhite_star write files under those same names with their own literals. The show asset list and the bake step table repeat them again, with a "models/" prefix. Nothing ties these copies together. A typo or rename in one place only shows up at runtime, when requireMesh reports the missing mesh under "cSceneBlacknWhite::init". I am moving all of these to named constants in a shared scenes/show_assets.h: STAR_SPIKES and STAR here, and SPIKE_BALL and SPACE_SPHERE for the other scenes. The bake step table and asset list then build their paths from MODELS or TEXTURES plus the same constants.

The constants hold bare filenames. requireMesh takes the bare name, while the asset lists build the full path from the directory constant plus that name. The spikes mesh still loads with the false flag, same as the star. The WindowConfig include now points to platform/WindowConfig.h, so every file that uses it needs the new path. A test should check that each baked mesh name matches what its scene requests, and that the scene still finds both meshes.